Several source files no longer match the project's clang-format style, most visibly in line wrapping. They should be reformatted to the current style, with no change in behaviour, so that the formatter check passes and later diffs are not cluttered with whitespace churn.

In this file there are two spots that differ from what the formatter now produces. The first is pin_wait_text: it is a one-statement function spread over three lines, and the style allows a short function to sit on one line. The second is the return in derive_pin_record: it breaks before the final "$" literal, and the formatter packs as much as fits onto the first line, putting the break before the last to_hex call. The other files need the same kind of fix, for example the if constexpr chains, the case tables and the wrapped calls.

I am only running the formatter over the code, not hand-editing it, so the tokens stay exactly the same. The PIN record keeps the same scheme, iteration count, salt hex and key hex in the same order, separated by "$". No new test is needed. The existing PIN tests should still pass, and the formatter check should now come back clean.